After I step a frame with comma or period while paused, the position pane briefly shows the frame's time, such as 0:01.200, and then goes blank on a timer tick. The frame time should stay visible until the file plays again or another file is shown. That way I can read exactly where I am while setting trim marks.

Today `StepFrame` writes `FormatTrimTime(at)` into the position pane. Then `TClient::OnTimer`, on its `TickStep::ClearPosition` step, sets that pane to an empty string, so the frame time is wiped a moment later. The cleanest fix is for the display to remember the text. `FileDisplay` keeps the last stepped frame's time in a member, and the timer writes that text back into the pane instead of blanking it. I prefer this to skipping the clear step while paused, because the display already knows when the value stops being valid. The text must be cleared wherever that happens: in `Play`, `PlaySelection`, `Skip`, the end of a position-slider drag, and `Close`. Otherwise a stale time lingers. In the test, after the keys set the marks, I pump for a while so the timer ticks. Then I check that the pane's label still reads 0:01.200.